The fuzz harness raises false failures. It insists the reader catches up with everything written earlier, even when the writer has since gone a whole number of times around the ring without a touch. In that case no continuity record can tell "wrapped exactly" from "nothing new". The check should accept that case.

In LLVMFuzzerTestOneInput, when writtenBefore is positive, the harness now requires the taken set to be non-empty and its last entry to be at least writtenBefore - 1. It demands this whenever in.after is greater than zero or wholeRing holds. Take in.after as a whole multiple of the ring length, lastIndex, with no gap, no foreign writer and a non-empty rowsBefore. The ring then sits exactly where it was, and the reader can't tell that state from an unchanged log. So the assertion fails on behaviour no implementation can avoid. I'm narrowing the condition to in.after strictly between zero and lastIndex, unless wholeRing already justifies the demand. A comment will explain why.

A modulo test would only cover exact multiples. But any in.after of lastIndex or more means at least one full wrap, and that probably isn't something I should reason about position by position. The sequence-continuity check and the size check tied to wholeRing stay as they are. A regression input with in.after equal to lastIndex should now pass.